When a stop raised inside a wrapped operation is re-raised with substituted text, it loses the place of the check that first raised it. It should then point at the original check instead, so users and maintainers can see where a failure came from, not just its code.

Today with_stop_text runs fn() with a handler swapped in. If a ProgramHalt escapes, it keeps only stop.code, then calls halt with the substituted text and that code. The stop already records where it was raised, but that place is dropped. The re-raised halt therefore reports a location inside the wrapper rather than the failing check, which makes it useless for tracing. Elsewhere, build_stop, io_stop and os_halt are starting to take a std::source_location defaulted to the caller, so the location at raise time should now be right. This wrapper is the point where it gets lost.

The fix is to capture stop.where next to stop.code in the catch and pass both to halt, whose overload takes a location. I am not capturing a fresh current() here, because that would point at the wrapper again. If fn() returns normally we return before halt, so the default-constructed location is never used. A test should raise from a known line inside fn and check that the reported place is that line, and that the text is the substituted one.